Every teams subcommand (check, list, prune, import, export, diff) wires itself into the command line with its own copy of the same code: make the options, add the subcommand, bind its arguments, and set a callback that runs the tool under its name. The name is written twice, so it can drift. I want each subcommand declared the same way, from its name, description, arguments and run function alone. The tools should also read the current time from one shared source, not keep it in a 32-bit int.

Today each file has an `addTeams…Command(CLI::App&)` function. It makes a `std::shared_ptr` to the options struct and calls `add_subcommand` with a name and description. It adds the options and flags through `command->`, then sets a callback that passes the name again to `runTeamsTool` along with a lambda calling the run function. Only the options type, the arguments, the run function and the two strings differ between files. The repeated name string is an easy place to slip. Separately, list and prune keep `currentTime()` in an `int32_t`, and check and import pass it straight into `FindingOptions`.

I'll move argument binding into a plain function in the anonymous namespace, e.g. `checkArguments(CLI::App&, CheckOptions&)`. Each file then exposes a single `const` descriptor holding the name, the description, and a generic `defineSubcommand<Options, arguments, run>`. The generic code, not each file, owns the options' lifetime: they must outlive parsing and the callback, as the shared_ptr ensures now. It also passes the descriptor's name to `runTeamsTool`. Keeping the add functions and only factoring out a helper would still leave one hand-written registration per file. The caller that used the `addTeams…Command` functions has to register the descriptors instead. Because those are namespace-scope objects in separate files, that caller must read them only after static initialisation. I'll switch the tools to `toolNow()` and hold the time as `int64_t`. Whether `FindingOptions`' time field needs widening to match still needs a look.

Tests should pin down that help text, option names, validators, `required` flags and defaults stay the same. They should also check that check and diff still exit 0, 1 or 2 as described, and that last-use comparisons work with the wider time type.